Clearing favourites is slow when there are thousands of them: every favourite is deselected one at a time, so settings are saved and passes recomputed once per satellite. Clear should act as a single selection change, and saved IDs with no catalogue entry must survive.

Today deselectAll walks a copy of state_->satellites() and calls toggleSatellite on each selected one. Each toggle is probably a complete selection change on its own, with its own settings write, its own notice to observers and its own pass computation. With thousands of favourites, one click turns into thousands of writes and computations. The copy existed because observers could change the list during the loop. Once I stop mutating inside the loop, that worry goes away. So I gather the ids of the selected satellites first, then make one call to setSatellitesSelected(ids, false), and skip the call when there are none.

The other option in the code is to keep the per-satellite toggle and batch the writes somewhere deeper. That hides the real cost. A single call that states the intent is clearer.

Because only the collected catalogue ids are passed, a saved id with no catalogue entry stays selected. The test should pin down:
- exactly one settings write on Clear, with 3000 favourites;
- the orphan id 99999 still selected and still saved;
- every satellite deselected;
- the status text going from "Computing passes for 0 satellites..." to "0 passes in next 24h";
- no rows left in the panel.